The test sources do not follow the project's formatter style. Calls like zmr_opensession wrap their arguments at different points than the formatter would choose. That makes formatting checks fail and clutters later reviews with whitespace noise. The tests should be reformatted to match, with no change in behaviour.

In this HSM lifecycle test, the zmr_opensession call inside ASSERT_EQ breaks its argument list after the second trailing nullptr. The formatter packs arguments up to the column limit, so it would keep a third nullptr on the first line and move only the last three to the continuation line. The same mismatch appears in other test files: the session-close, cert-status, init-transaction-load and lifecycle tests. It probably comes from code written by hand or under an older formatter configuration.

I'm applying the formatter's output rather than hand-tuning each wrap, so future runs leave these files alone. The call keeps the same ten arguments in the same order, and the expected 0 and the recentError message stay as they are. This is purely a layout change. No test assertion changes and nothing new needs testing. It only has to compile and behave exactly as before.